The pianist and jazz keyboard searches each carry their own copy of the same branch-and-bound walk: gather the admissible next candidates, sort them by lower bound, stop once a bound exceeds the best cost, and recurse only where the subtree may still win. The fretboard search repeats the same pattern. Three copies of subtle tie-breaking logic can drift apart. I want one shared walk, with each style supplying only its own rules. Every style must return exactly the voicings it returns today, ties included, and the search must not get slower.

Today `KeyboardSearch` is a plain base class. `PianistSearch` and `JazzSearch` inherit from it privately, and each has its own recursive function, `pianistSearch` and `jazzSearch`. The two bodies are nearly identical. Each offers the current subset once it reaches `minNotes`, stops at a maximum size, fills a `Branches` array with `{ lowestReachableCost(), k }` for every admissible candidate, sorts it with `sortBranches`, and enters branches in bound order. It breaks as soon as `bound > bestCost` and recurses only when `mayHoldBetter (bound)` holds. The fretboard search has its own copy over strings and options. The only real differences are which candidates may join, how a subset is costed, and where the size limits come from.

I am moving the walk into a free template, `searchCheapestFirst`, in the shared header. It asks the search object for `forEachChild`, `enter`, `leave`, `child`, `mayHoldBetter` and `bestCost`. For the keyboard I make `KeyboardSearch` a CRTP template over the style. Its `forEachChild` keeps the loop the two styles shared and casts to the style for `admits`, `cost`, `pairCostOnTop` and `lowestReachableCost`. I prefer CRTP over virtual hooks because these calls run at every node of a hot search. Static dispatch lets them inline, and the walk behaves as before.

The pianist loop does not simply skip a rejected candidate. Once a note lies more than `pianistLargestSpan` above the lowest note, it breaks, because later candidates are higher still. Jazz only skips. A boolean `admits` would lose that early exit, so I use a three-valued `Admit`: `yes`, `no`, and `noneFromHere`. Pianist returns `noneFromHere` for the span case. For a repeated pitch class it returns `no`, allowing the root twice and any other pitch class once. Jazz returns `no` for any repeat.

Several other things move with the walk. `minNotes` lived in `PianistSearch`, and `minNotes` and `maxNotes` lived in `JazzSearch`. Both now live in the base, and the pianist sets `maxNotes` from `voicingTables::pianistModel.maxNotes` instead of reading it inline. `bestCost` and `mayHoldBetter` become public because the free function reads them, and the styles inherit publicly. `mayHoldBetter` gains a node argument that the fretboard needs for its path prefix; the keyboard ignores it and still uses `currentBeforeBest`. `Branches` and `sortBranches` go away. The fretboard search gets the same treatment, parameterised by its style.

Results must stay identical, so I check the ordering details. The shared sort still orders by bound, then by candidate index. The cut is still `bound > search.bestCost`, and equal bounds still go to `mayHoldBetter`, which resolves ties by the lexicographic enumeration order. `enter` recomputes `pairCostOnTop` just as the old second `addNote` did. Each keyboard node can have at most `maxWindowNotes` children, so that bounds the branch array. The nearby comment about visiting the cheapest bound first needs trimming, since the reasoning behind that order now belongs to the shared walk.

Tests should compare voicings from both keyboard styles, with and without a previous voicing, across many chords against the current outputs. They should include tied-cost cases, where the tie-breaking is what decides the result. They should also cover the pianist span cutoff, the root appearing twice in pianist voicings, jazz never exceeding its four-note limit, minimum sizes when a chord has fewer pitch classes than the target, and an empty result when every subset is rejected.